The renderer tests have grown wordy, and so have the tests beside them. The table of on-picture placements spells out each expected ink box as two separate arrays plus a separate "drawn" flag. It repeats the same oversized margins by hand and defines a caption up front that only one row uses. A whole test exists just to check that no captions gives back the picture and no picture gives nothing. I want the same behaviour covered in fewer, plainer lines, so the suite stays easy to read and extend as caption sets arrive.

Today the on-image test describes each row with a name, a caption, a `least` array and a `most` array of four edges each, and a `drawn` boolean that defaults to true. Rows that should leave no ink must pass two empty arrays and `false`. The loop asserts that `ink.isEmpty()` equals `!row.drawn`, skips undrawn rows with `continue`, and otherwise checks each of left, top, right and bottom against the two bounds. The margins `{400, 0, 400, 0}` and `{0, 100, 340, 500}` are written out twice each. The caption `nowhere` is built before the table only to fill the last row. Separately, `EmptyListGivesThePictureAndNoDocumentGivesNothing` makes its own document twice to check two trivial cases.

I want to fold the bounds into one array of eight, the least four and then the most four. That array then also answers "drawn or not": an all-zero array means no ink is expected. This is safe because every drawn row has at least one non-zero bound. Even "right, bottom", which starts with two zeros, has 630 and 465 after them. The assertion becomes `ink.isEmpty()` against `row.edges == std::array<int, 8>{}`, with a short message so a failure says what was being checked. The edge loop gets `!ink.isEmpty()` in its condition instead of a `continue`. I could keep the separate flag, but it says the same thing as the empty bounds, and a row could set one without the other.

The two repeated margins become named `wide` and `tall` constants. The comment about 640 − 800 as unsigned being almost 2^32 wide moves next to `wide`, where the reason for that odd value belongs. The row names shrink to short phrases ("margins inset and clip", "unknown alignments: left, top", and so on) because `SCOPED_TRACE` only needs enough to find the row. The never-drawn band is written inline in its row. The numbers themselves must not move. Each row keeps exactly its old least and most values, so the refactor proves nothing new and loses nothing.

The empty-list and null-picture checks fit into the tail of the same test, which already builds a `Document()`. Before appending the centred caption, I compare `renderCaptions(document)` with `document.picture`. That gives the same "no captions is the picture" check as before. After the banded comparison, I clear `document.picture` and expect a null image. The old test used a fresh `PictureDocument` holding one text caption. The new case still has captions, so it still asks "captions but no picture gives nothing", which is the point. The comment above the centred block gains a sentence saying so. The standalone test then goes away.

The other test files are being tightened in the same spirit: shorter helpers, table rows without names, and the caption-set loading test moving into the document model's change-signal test. So this file is one part of a wider trim, not a behaviour change. Nothing in the renderer itself should need touching.

What the tests must still pin down is unchanged. Text stays inside its margins and clips, unknown alignments fall back to left and top, and a box wider than the picture keeps one unwrapped line. Centring such a box, or a too-tall box vertically, draws nothing on the canvas. An unknown disposition draws nothing, and a top band shifts the canvas but not an on-picture caption. No captions returns the picture untouched, and no picture returns a null image.